The playback data parser's handling of several awkward inputs is not pinned down by tests, so a regression could go unnoticed.

The cases are lower-case hexadecimal digits in a record's groups, and a digit sitting where the altitude sign should be. The summary's average speed should come only from located records, meaning both latitude and longitude are set, while the maximum still takes every record. A ride that starts at 0 m should take its altitude reference from the first non-zero altitude of a located record, so the climb is not inflated. I want these behaviours covered, and the parser corrected wherever it disagrees.

The parser test already covers malformed groups, heading quadrants, a ride with no fix, zero altitudes and distance text. The no-fix test shows that only located records set `altitudeReference`. Nothing yet says which records feed the average speed, or what happens when a located ride begins at 0 m. The malformed-group table also assumes upper-case hex throughout. I want the expected behaviour written down as tests first. Wherever the parser disagrees, I change the parser, not the expectation.

For the malformed groups I add two rows to the existing data table instead of new slots, since the table already compares hemisphere, latitude and longitude text, altitude and speed for a raw record. The first row writes the longitude groups as "0b50564e09", the same digits as the plain record in lower case, so the longitude text must stay "118.144648". It also sets the speed groups to "0a0f". That reads as "1015", and only the first three digits count, so the speed is 101. The second row puts the character '2' in the altitude sign's place. The parser then reads "20123" and the altitude becomes 2012.3. I compare altitudes against `double(12.3f)` and `double(2012.3f)` because the value passes through a float, and an exact compare on the double literal would fail for the wrong reason.

Average speed gets its own data-driven slot. Each row builds a ride from `encodePoint` records and compares `speedAvg` against a km/h figure scaled by 0.62137, as the existing tests do. In the first row an unlocated record at 90 km/h sits between located records at 20 and 40, so the average is 30. The second row makes the middle record carry only a latitude, which must still count as unlocated. The third row puts a longitude-only record first, followed by one located record at 20. In every row `speedMax` stays at 90, because the maximum deliberately takes all records. Pinning both figures in one test keeps anyone from "fixing" the maximum to match the average.

For altitude, the ride goes 0, 100, 110, 90 m across four located records. If the reference were taken from the first located record whatever its value, it would be 0. Then the first step would count as a 100 m climb. With the reference at the first non-zero altitude it is 100, so `altitudeRising` is 10 and `altitudeDecrease` is -10. `altitudeMin` still reports the 0, while `altitudeMinNonZero` is 90 and `altitudeMax` is 110. I check all six fields so that the min/max bookkeeping cannot drift when the reference rule changes.

The edge cases I watch for are a record with only one coordinate set, a zero altitude on a located record, and float rounding on the compared values. The no-fix test already expects a reference of 0 when nothing is located, and that must still hold. I probably do not need a case where every located altitude is zero, since `zeroAltitudesGiveNoAltitudeFigures` exists for that, but I should check that it still passes.

Beyond the test file, the new slots have to be declared under `private slots`. If any assertion fails, the parser's located-record check, its speed averaging or its choice of altitude reference has to change. I will read those parts of the parser before deciding that.